Formatting a number for a box is written out twice: once when a saved number is checked against the box it came from, and once when a box's text is reshaped as the user leaves it. The map from character set to allowed characters is also written twice, and the plain-decimal reader for saved numbers sits apart from the other text-to-number readers. If any of these copies drift, a saved value could pass or fail differently from what the box actually shows. I want one shared definition of each, with the existing behaviour and tests unchanged.

Today `TextForSavedNumber` switches on `rule.format` to build the text a box would show. It uses `FormatSigned(value, "00")` for Signed, "#0.00", "#0.0", "#0.000" and "#0" for the fixed formats, and `ShortestNumberText` for Keep and Plain. `ShapedAsLeft` carries an almost identical switch. There is also a private `Allowed(CharSet)` that spells out the same character strings the typed-input code keeps as its own constants. The plain-decimal reader `PlainDecimalValue` lives inside `typed_input`, while its siblings `RunValueOfText` and `LeftValueOfText` live with the box rules. Nothing stops these copies from disagreeing.

I'll put one number-to-text function keyed on `BoxFormat`, and one `CharSet`-to-characters function, next to the existing readers in the box-rule source. I'll move the plain-decimal reader there as well and give it a name that says it reads saved values. I'm also renaming the typed-input struct: a `typed_input::BoxRule` beside a `numeric/BoxRule.h` header is probably confusing, and it describes a typed box anyway.

The two callers differ in small ways that have to survive the move. `ShapedAsLeft` returns the original text untouched for Keep and Plain. It does not return the shortest number, so it needs its own early return before calling the shared formatter. It also turns a Signed value that shows as "0.00" into zero so that it never reads "-0.00". That clamp stays in `ShapedAsLeft`, because `TextForSavedNumber` has never clamped and must keep its current results. `SavedRule` deliberately gives Digits boxes the decimal set, since the window writes values like "27.0" into them. That mapping is not the plain `CharSet` mapping, so it stays local, with its comment.

The tests mostly need renaming. The `CouldBeTyped` cases (the ± sign only at the front of a Signed box, full-width digits refused, the 60-character title) should still pass as they are. The plain-decimal read table, including "inf" and "１" giving no value, should run against the moved reader and show that it parses exactly as it did before.